The tile renderer's background inner loop is slow. For every pixel of every tile column it works out the horizontal-flip byte position, and it compares and merges pixels one at a time, even when a column is a full eight pixels with no window insets to honour. Background drawing is a hot path for every line, so full tile columns should be handled much faster where the CPU allows it. The pixels drawn must stay exactly the same, including flipped tiles and columns that start partway through a tile.

In draw_tiles each tile row is unpacked by ppu_planes4 into a 64-bit value, one byte per pixel. The per-pixel loop then checks the inset, picks byte (hflip ? 7 - col : col), and writes cmp + p into dst when p is non-zero and the current entry is below cmp. That flip test on every pixel is wasted work. Reversing the row's bytes once with a bswap when bit 0x4000 is set makes byte c the pixel shown at column c, so the scalar loop reads byte first + i directly.

Once the row is in column order, a full column (n == 8, so first is 0) maps to one 16-bit lane per pixel. Under SSE2 I widen the eight bytes to 16 bits and compare the destination against cmp. SSE2 only compares signed 16-bit values, so I flip the sign bit on both sides to get the unsigned d < cmp. I mask out zero pixels, add cmp to px, and blend with the old values in one unaligned load and store at dst + x + kPpuLineOrigin. This path only runs when INSETS is false, because inset_allows is per pixel, and when row is non-zero, since an empty row changes nothing. Partial columns at span edges, inset layers and non-SSE2 builds keep the scalar loop, so results must match bit for bit.

Tests should compare flipped and unflipped tiles, spans that start partway into a tile, and priority values at or above 0x8000, where a signed compare would go wrong. All of these should produce the same output with the SSE2 path on and off.